The codec benchmarks measure decoding a namespace of many properties, but nothing measures encoding one. A regression in how the encoder handles large namespaces would therefore go unnoticed. I want the encoder timed on a record with a single namespace of growing size, compared against building the same elements directly with Xerces and writing them with the project model's writer. The summary should report whether the per-property cost stays flat up to the property-name cap, for both decode and encode. It should also report the worst decode-over-bare-parse ratio across the request sizes, checked against a threshold.

Right now the file has benchmarks for Decode, Encode, Namespace (decoding a namespace element of P properties, with an ns_per_property counter), Memory, and Hostile. Every namespace-sized measurement is on the decode side. Encode only covers request records of N items, so the cost of writing one large namespace is never isolated. PrintSummary already prints a namespace per-property ratio of 10000 over 100 properties for decode, plus a bare-parse figure. It has no encode counterpart, and it gives no single number for the decode-over-parse ratio across N.

I plan a NamespaceEncode benchmark that mirrors Namespace. A helper, NamespaceRecord, builds an AC::ACMessage with one DK::NamespaceMetadata whose uri is "http://ns/", whose prefix is "p", and which holds properties "propertyI" with values "value I". It is pushed onto customMetadata.minimumMetadata.namespaces, so it matches what NamespaceText produces. The benchmark passes two lambdas to the existing Compare helper under the key "namespace-encode/P". The first calls AC::ACMessageEncoder::EncoderACMessage with kMessageRoot. The second builds browserMessage / customMetadata / minimumMetadata / namespace by hand with createElement, setAttribute and createTextNode, then writes it with DK::XMLUtilities::ConvertDomToXMLString. That baseline is the honest floor: the same tree built with the same library and the same writer. The ratio therefore shows only the encoder's own overhead, which is the same idea as "ratio_own_writer" on the request side.

I considered comparing against the raw Encode benchmark instead. That mixes in request structure and says nothing about per-property scaling. I also considered timing only the encoder with no baseline. Absolute times vary by machine, though, and a ratio against hand-built Xerces absorbs that variation. The args match Namespace: 100, 4000, 10000, 16000. Sharing the args lets the summary compare decode and encode at the same points. I keep the ns_per_property counter in the same inverted, iteration-invariant rate form.

Edge cases in the summary come first. The existing 10000-over-100 ratio mixes in fixed costs at 100. A fairer scaling check is 16000 over 4000, where the comment's claim holds: up to the cap on property names, 4x the properties should mean 4x the time. A small perProperty lambda returns 0.0 when either key is missing. That way a filtered run (for example, only the encode benchmark) prints a zero for the absent side and does not throw or read a default-inserted map entry. The guard fires when either 16000 key exists. The threshold printed is <=1.3. For decode, I add a "worst of N=1..1000" line that takes std::max over get("decode/1"), get("decode/10"), get("decode/100") and get("decode/1000"), printed against <=1.15. It is guarded on decode/1 or decode/1000 being present. std::max needs <algorithm>, so I include it.

I also update the file header comment to describe NamespaceEncode/P alongside the other entries. The BENCHMARK registration goes right after Namespace and uses the same UseManualTime and microsecond units. Compare probably relies on manual time, as Namespace does, but I should confirm that.

On validation: the hand-built tree should produce output equivalent to what the encoder writes for this record, or the comparison is skewed. I should check once that the element names and attribute names (URI, prefix) match what the encoder emits, since properties are iterated in the map's order either way. Running the benchmark at all four args should yield finite ratios. The summary lines should then show encode per-property near 1 and flag anything above the thresholds.